When a pulse goes missing and the receiver's sentence for that same second is lost as well, the next pulse sets the clock (and sends the time datagram) one second late. The time held still names the second before the lost one, and advancing it by one lands on the wrong second. A pulse like that should keep the timing grid but not set the clock. Setting should resume correctly once a fresh time arrives.

As I read the pulse handling, a pulse that comes without a new time takes the last time held and advances it by one; the existing test WithoutNewTimeTheLastOneKeepsAdvancing pins that down. That rule assumes no pulse went missing in between. If pulse 16 is lost and the sentence naming 16 never arrived either, the held time is still 15. At the edge of second 17 the handler then sets 16 and sends "…00:00:16.000 (UTC)", a full second behind. The fix I want is to recognise from the edge spacing that a pulse was skipped. That pulse still updates the grid, but when the held time does not name the second just before this edge, it neither sets the clock nor sends a datagram; it waits for the next time. I could instead advance by the number of skipped pulses, but that guesses at seconds we have no sentence for, and I'd rather wait one pulse than risk another wrong setting.

The test needs two cases: one where Utc(16) arrived before edge 17 and one where it did not. In neither case may any clock setting carry second 16, and the last datagram must not be the 16 one. After that, the receiver reports 17 and pulse 18 must set second 18 and send "…00:00:18.000 (UTC)", so recovery is immediate and the grid survives the gap.